A server that draws many covers needs to reuse one render window instead of building a new one for each request. Today that path cannot say which texts it had to cut, and options such as fitting or scale from one cover may carry into the next. A reused window should report the cut texts by key for a response header, and each cover should come out exactly as a fresh render would.

The one-shot path, renderCover, builds its own state for every call. That is why the command-line test with --fit can compare one output against a preset. A long-lived window keeps its layout between calls, so a cover that asks for fit or a scale of 2 can leave the next cover sized or fitted wrongly. The caller also needs to know which texts were cut so it can name them in a header. I plan to let CoverWindow::render take an optional Outcome pointer, and to add a cutKeys helper that turns the cut slots into their names joined by commas. Slot 1 is subject and slot 2 is volume, so the server never has to know slot numbers. I also reset fit and scale at the start of every render rather than relying on callers to send full requests, because the server only forwards what each client asks for.

The test runs three covers in a row through one window. A long subject with volume "12" should report "subject,volume". The shorter texts with fit and scale 2 should give a 1120×1632 image with no cuts. Those same texts without fit should report only "subject" and should equal renderCover's output, which proves nothing carried over. Scale 3 must give a null image and a non-empty error, since an unsupported scale should fail loudly and not fall back.